In a date or time box, selecting all the text (Ctrl+A or "Select All") and then typing a new value gives a mix of old and new parts. For example, typing "6/1/2026" over a date in December does not give June 1st. When the whole box is selected, typing should replace the whole value starting from its first part, so the result is exactly what was typed.

Today, selectPartOnClick puts a PartSelector filter on the box's inner QLineEdit, which picks the section under a click. Nothing handles the case where the whole text is selected. QDateTimeEdit probably keeps its current section wherever the cursor last was, so the first digit typed goes into that section instead of the first one. That is why the old month survives. I will add a second filter on the QDateTimeEdit itself. On a key press whose text is a single digit, it checks that the line text is not empty and that selectedText equals the whole text. If so, it calls setCurrentSectionIndex(0) and selects that section, then lets the key go through by returning false. This way QDateTimeEdit's own parsing fills the sections normally. I prefer this to parsing the typed string myself.

Edge cases: read-only boxes are skipped. Separators, non-digits and multi-character text are left alone. Once the first digit is typed, the selection is no longer the whole text, so the filter stays out of the way for the rest of the input. Both filters are installed together in selectPartOnClick. A test should cover a DateBox with pattern M/d/yyyy set to December 13, 2026: after selectAll, typing "6/1/2026" should give June 1st. It should also cover an HH:mm QTimeEdit at 18:05: typing "0800" should give 08:00.